A line written to the console cannot hold a zero unit. Today the console writer stops the text at the first zero. A page that carries a zero byte is therefore cut short on output, and everything after the zero is silently lost. Such a line should go out in full, with each zero written like any other character. This matters whether the output is a Windows console, a file or pipe in UTF-8, the ANSI code page or UTF-16LE, or a POSIX terminal. Existing callers that pass a null-terminated text should behave as before.

The Windows sys_console_write_line counts units up to the first zero before calling WriteConsoleW, and it passes only the text and the format to write_encoded. write_encoded finds each piece's end the same way, stopping at a zero within PIECE_UNITS. In the ANSI branch it decides whether a trailing high surrogate is cut by checking that p[take] is nonzero. The POSIX writer uses the same zero tests, including !*p to decide the last piece. So the zero is the length everywhere, and a zero inside the text truncates it.

The cause is that the length is never carried, so I am passing an explicit length down through sys_console_write_line and into write_encoded. Escaping zeros would be the other way, but that would change what goes out, and the task asks that the zeros go out as characters. With a length, write_encoded takes the smaller of the remaining length and PIECE_UNITS. It subtracts what utf8_encode read, or what the ANSI branch took. The surrogate check becomes take < length. This keeps a final unpaired high surrogate in the ANSI branch, as the zero test did at the end of the text. A null text becomes empty with length zero.

At the portable layer, console_write_line keeps its null-terminated contract by counting, and a new console_write_line_n passes a length through. The header comments and the POSIX writer need the same treatment. In POSIX, last is now done.read == 0 or nothing left. Tests should pin down a line with an embedded zero in every format, a length of exactly PIECE_UNITS and more, a surrogate pair straddling a piece end, an unpaired high surrogate ending the text, and a null or zero-length text still producing just the line end.